Reading .xlsx files currently depends on QuaZip, which is an extra library that has to be found, built and shipped with the app just to open a zip package. I want the xlsx reader to need only the plain minizip unzip library and no Qt wrapper on top. Nothing visible should change. Part names should still match regardless of letter case, size limits should still apply, and missing parts should still give the same errors. A part whose data breaks off or fails its check sum must still be reported as damaged, with no crash and no half-read sheet.

Right now readXlsx opens a QuaZip, and every reader (readRelations, workbookPart, readSheets, readSharedStrings) takes that QuaZip by reference. readRelations, readSheets and readSharedStrings each call setCurrentFile with csInsensitive and then stream the part through BoundedPart, while workbookPart goes through readRelations. BoundedPart wraps a QuaZipFile, caps how many bytes it hands out, and in finish() closes the file and checks getZipError for a check sum mismatch. All QuaZip does for us is position on a part, read it, and report errors on close. minizip's unzLocateFile, unzOpenCurrentFile, unzReadCurrentFile and unzCloseCurrentFile already do each of those, so the wrapper adds nothing we need.

I'll put the open handle in a small non-copyable class that owns the unzFile. It calls unzOpen64 on QFile::encodeName(path) so the name reaches the C API in the local file system encoding, throws the existing Damaged message if opening fails, and calls unzClose in its destructor. That keeps the single early throw in readXlsx and guarantees cleanup on every later throw. Its find() uses unzLocateFile with case-sensitivity value 2, which is minizip's case-insensitive mode, so parts named with different case still match as they did with csInsensitive. The readers keep their shape and only switch their parameter type and lookup call. I could call unz* functions directly inside each reader, but then the close-on-exception logic would be repeated in every one.

In BoundedPart I need to track whether the current file is open. The destructor then closes it only if finish() has not already done so. finish() clears the flag before calling unzCloseCurrentFile, so if it throws, the destructor does not close a second time. unzCloseCurrentFile returns UNZ_CRCERROR when the whole entry was read and the check sum is wrong. That replaces the getZipError check.

The read path has two pitfalls. First, unzReadCurrentFile takes an unsigned length and returns an int, so I clamp the request to the smaller of maxSize, the remaining limit, and 1<<30. Without that, a large maxSize could wrap around or overflow the return value. Second, a negative return means the deflate stream is broken or cut short. I record that in a failure flag and return -1. The XML reader will probably stop there anyway, but finish() should also treat the flag as damage, because closing after a failed read may not report it. So the error message now says the part could not be decompressed or its check sum does not match. The limit logic stays the same: reading past m_limit sets m_exceeded and returns -1.

Beyond this file, the build has to drop QuaZip and link minizip with its unzip.h header instead. I still need to check how the build files find both libraries. I also need std::min with an initializer list, which requires including algorithm.

Tests should cover these cases. A normal workbook reads exactly as before. A package whose part names differ in case still resolves. A missing workbook part gives the NotAWorkbook error. A file that is not a zip gives the Damaged zip message. An entry with a corrupted CRC is rejected in finish(). An entry with a truncated compressed stream is rejected instead of yielding partial rows. A shared strings part larger than limits.sharedStringBytes still triggers the too-large path. A test that throws partway through reading should also show that closing is clean, with no double close.